Large JPEGs are always decoded at full size, even when the viewer draws them much smaller. That wastes time and memory. A progressive file can also need far more working memory than the picture itself, and the current size cap does not see that. Progressive pictures show nothing until the last scan is read, and a slow decode cannot be stopped when the user moves on. JPEGs should be decoded only as large as they will be drawn, and kept under one memory limit. Progressive ones should appear coarse first and then sharpen, and decodes should be cancellable. A picture too big even when reduced should fail with a clear message.

Right now DecodeGuarded sets the output colour space and a scale from options.scaleNum, always uses JDCT_ISLOW, and checks only output_width × output_height × 4 against maxImageBytes. It then allocates the QImage and reads every scanline in one pass before jpeg_finish_decompress. Nothing in that loop can stop it, and nothing comes out before the end. For a multi-scan file libjpeg also keeps a coefficient buffer for the whole picture at its stored size, whatever the output scale. A 60000 × 60000 progressive header therefore passes the picture check at a small scale and still asks for gigabytes. The loader makes this worse by always decoding at full scale.

For the memory side, I want the header read to estimate that coefficient buffer when jpeg_has_multiple_scans is true. The estimate is 64 two-byte values a block per component, with the blocks rounded up to the sampling factors. A function can then add the picture at a given scale, some row buffers, and those coefficients. The loader uses it to pick the covering scale, or the largest smaller one that fits the cap. For the covering scale I only consider 1, 2 and 4 eighths and otherwise use 8, because those are libjpeg's fast reduced transforms. As a backstop I set ci.mem->max_memory_to_use from maxWorkingBytes. This build has no backing store, so libjpeg stops with JERR_NO_BACKING_STORE before allocating, and DecodeJpeg maps that message code to TooLarge, the same refusal a huge picture gets.

For progressive display I switch multi-scan files to buffered_image mode. I loop on jpeg_consume_input, run an output pass from the scans read so far, and hand the picture to options.partial. I only do that once every component has a DC value (coef_bits[c][0] ≥ 0), and no more often than partialIntervalMs. A last output pass at the end gives the finished picture. The existing MaxScans limit still applies per completed scan. Baseline files keep the plain single-pass path.

At reduced scale there is a useful early exit. libjpeg's reduced inverse DCTs read only some coefficient positions. Once coef_bits shows that every position they use has reached final precision, later scans cannot change the output. Scan selections are in zigzag order, so I need a zigzag-to-natural table. Any component at full DCT size means no early exit. When the exit happens I call jpeg_abort_decompress instead of finishing, since the rest of the file is irrelevant.

Cancellation is checked before each row and before each consumed scan. It sets a Cancelled refusal, and DecodeJpeg returns early with cancelled set and the error "avbrutt", without treating it as a damaged file. I also report the scale actually used in the result. When the output will be reduced further after decoding, the loader can ask for IFAST and no fancy upsampling, since the loss cannot be seen. That choice belongs to the loader; the decoder just honours options.fast. The loader also has to seek the file back to 0 after the header read, and has to map sizes between upright and stored orientation.

Tests should pin down the covering-scale table, including odd sizes that round up: 6001 × 4001 at 1/8 is 751 × 501. They should check that the loader picks the expected scale for fitted, stretched and natural-size targets. The 60000 × 60000 case needs to be progressive so that the coefficients are what exceed the cap, and its message should state the limit in MB. The viewer tests now have to wait for decodes to settle before checking what is shown.